The "Assign Password" dialog has no way to pick between strong protection and the older protection that Vesk+ 2.0 reads. It also treats passwords inconsistently as UTF-8 or as Windows-1252 bytes. Users should be able to choose the protection when assigning a password, with strong as the default for a new one. Passwords should be kept as the UTF-8 text typed, so strong protection accepts any character.

Today PasswordEntries holds only the password and its confirmation, and ChangePassword sets the password and the encrypted flag without touching StrongEncryption. The command-line prompts also turn every password into Windows-1252 bytes up front through PasswordBytes, which refuses characters outside that code page even when the strong cipher could take them. I want the model to hold UTF-8 text everywhere. Each format then takes the bytes it needs: the strong path works from the UTF-8 bytes, and the compatible ciphers convert at their own boundary. Converting at the boundary is better than keeping PasswordBytes at the prompt, which would forbid characters the strong cipher can take.

The interface change is small. I add a strong flag to PasswordEntries, defaulting to true, and reword the comments on password and assignPassword to say UTF-8 and "check box". In ChangePassword the check box starts ticked for a new password and keeps the current kind for an existing one. If the compatible kind is chosen and the password has characters outside Windows-1252, ChangePassword warns and asks again. The scripted prompt record needs the dialog's entries too. Tests should cover a non-Latin password that round-trips under strong encryption, and lookalike passwords such as '?' substitutions that are rejected.